The directory helpers carry a two-name path helper that only copy and rename use. It drags the byte path type into a shared header as a forward declaration. Copy and rename should build their two paths directly, and the shared helpers should stay free of that dependency.

Right now `make_paths` in the directory helpers builds `from` and then `to`, and it returns the first status that is not QZ_OK. Because of it, the helper source includes the byte path header and the shared header forward-declares `BytePath`. Only `bkioecopy` and `bkioerename` call it. Both already construct their own `BytePath from(extension), to(extension)`. The helper wraps two calls to `make` and adds almost nothing, yet it couples a directory-focused module to path construction. I am deleting it along with its declaration, the forward declaration and the include. Each caller now runs `from.make` and then `to.make` inline, and each returns early on a failed status.

The order has to stay the same: `from` is made first. This keeps the reported status identical when both names fail. The existing copy and rename tests should still pass unchanged. A test that pins the behaviour should check that an unconvertible source name yields the status from `from.make`, with the destination never tried.